The hot-key marks under the calculator's key legends are placed by hand-kept positions that can drift from where the drawn legends actually fall. The faceplate tool should measure them itself and emit them as the window's table. A failure to write that table must be reported, not silently ignored.

The faceplate tool already draws every picture, so it knows where each legend lands. It is the natural place to measure the marks and write them out as a C++ source that the window compiles in. I am making WriteHotKeyMarks, declared in print_layout.h, take the output path and return an error string, like WriteAllPictures does. The tool's command line gains a required MARKS-SOURCE argument ahead of the optional icon pair, so the argument counts move from 3 and 5 to 4 and 6, and the icon indices shift by one. The window test drops its hard-coded convMark points and instead checks each mark against MarkRect at every size.

In this picture test file, the case I care about is the write failure. It already uses a plain file named "file" as a blocker, which makes WriteAllPictures fail when asked to write inside it. I will point the marks path inside that same blocker and expect a non-empty error. That pins down that an unwritable folder is reported rather than ignored. The test needs the print_layout.h include.